The macro list dialog and the other UI pieces around macros reach straight into the engine's state record. They read and write flags such as MacrosChanged, MenuBusy, DynamicPick and RunIfTruePending through window.Engine().State(). This ties every form to the exact layout of that record. Any change to how the engine keeps this state would mean touching each dialog. The UI should reach these flags through one narrow view of the engine, so the state's layout can change without rippling through the forms. Behaviour should stay exactly the same.

Today the macro list form takes a TEngineState reference from window_.Engine().State() in several places. The constructor clears MacrosChanged. SaveAsExecute and DeleteExecute set it to true. RunExecute checks and toggles MenuBusy and picks between "IStartDinamikMacros" and "IRunMacro" based on DynamicPick. ShowMacroList reads DynamicPick and RunIfTruePending to choose the caption suffix and then returns MacrosChanged. Each of these leans on field names inside the engine's state record. The recording editor, the new-macro form, the dynamic-macro timer and the data-message sink do the same.

I'll route these through a small UI-side header that offers one accessor per flag, taking a TEngine&. The header will be ui/engine_view.h, with functions like MacrosChanged(engine), MenuBusy(engine), DynamicPick(engine), RunIfTruePending(engine), RecordedLines(engine) and Recording(engine). The setters return references so call sites can still assign. That keeps the edit mechanical: state.X = v becomes X(engine) = v. I could instead add getter and setter pairs on TEngine itself. That would spread UI concerns into the engine's interface, and it would make every assignment longer. A free-function view owned by the UI keeps the dependency one way. For the data-message sink, I'll fold its three-part test (CommandDepth > 0, MacroRunning or DynamicBusy) into a single CommandInProgress(engine), because that combination is a question in its own right.

One detail in RunExecute: it holds a TEngine& rather than a cached state reference. It sets MenuBusy back to false after QDialog::accept(), so that reset must still reach the same engine. Since the accessor goes through the engine each time, it does. ShowMacroList now reads MacrosChanged through the same engine reference it took at the top, rather than calling window.Engine() again. That should be the same object. StartDynamicMacro sets and clears DynamicPick around ShowMacroList, and that ordering must stay intact.

Each touched file needs the new include. A test should pin down behaviour parity. Saving or deleting a macro makes ShowMacroList return true. Opening the form resets the flag. The caption suffix appears when DynamicPick or RunIfTruePending is set. RunExecute leaves MenuBusy false afterwards.